When a user holds Alt to turn the mouse wheel (Alt + wheel is a wheel gesture of its own), releasing Alt afterwards is taken as a tap of Alt alone. Keyboard focus jumps to the menu bar, and the focused widget, such as the client area, loses it. Alt used together with the wheel should leave focus where it was, as Alt used with any other mouse action already does.

The menu bar keys are set up in EnableMenuBarKeys. It installs a style on the menu bar and a TF10Key filter on the window. Alt alone is handled by the menu bar itself. It remembers a pressed Alt and, on release, activates the bar to the keyboard. It forgets that pending Alt when a mouse event arrives, but a wheel event is probably not among the events it watches. So Alt pressed, wheel turned, Alt released still counts as a bare tap. Rather than reimplementing the Alt-tap logic, I can feed the menu bar the kind of event it already reacts to. An application-wide filter, owned by the menu bar, watches for wheel events carrying AltModifier. When it sees one, it sends a synthetic MouseMove with Alt held through QCoreApplication::sendEvent. That reaches the application-level filters, where the menu bar is probably watching, and it drops the pending Alt. The filter never consumes the wheel, so scrolling itself is unchanged. Wheels without Alt are ignored.

A test should press Alt on Form1->Client, send a spontaneous Alt wheel event, then release Alt, and check that Client still has focus. The existing checks that F10 or Alt alone still open the menu bar stay in place.